A damaged or crafted GAF file can still make the reader do, and keep, far more than its size justifies. Records and tables examined can reach three times the file's bytes, and pixels loaded can greatly exceed them. Both should be tightened so a hostile file's work and memory stay close to its size while honest files still load.

Right now the examine budget is a floor of 4096 records plus `kExaminedPerFileByte` times the file size, and that factor is 3. The comment already says a writer-made file is gone through once. Every reference followed is charged to the budget, including ones cut off as a loop or as nested too deeply. So a factor of 2 still leaves honest files a full pass of slack, and it shrinks what a hostile file can make us examine. The floor stays as it is, so small files are unaffected. I am only updating the factor and its comment. Nothing about what gets charged changes.

The pixel cap elsewhere is where the real growth happens. At 128 pixels per byte, empty compressed rows, frames that have subframes, and frames that share data can all inflate memory cheaply. I am lowering that cap to 16 pixels per byte on top of the fixed 64 MiB allowance.

The test should build a 1 MiB file with one 1024×1024 frame of empty rows listed 32767 times. It should then check that the total pixels loaded stay within 64 MiB plus a few dozen pixels per file byte.